Keyword searches filtered by genre are slower than they should be, especially when a common genre is combined with words, or with long word lists that only partly match. Users expect filtered searches to return the same results as today, limited and in the same order, but to respond as quickly as unfiltered ones, without a large rise in index memory.

Today the index holds each track's genre in m_genres and, per genre, an ascending list of track ids in m_genreTracks, bounded by m_genreStarts. Words common enough get a bit per track in m_dense. Within search, bits for other lists are built only when a list is at most four times the lead's size and at most a quarter of all tracks. That rule ignores the limit and the genre's share, so it can build bits the search never needs, or walk lists that bits would have served better. Genre membership, meanwhile, has only the sorted list or the per-track byte, with no bit form to test or combine with the word bits. I will add m_genreBits, one bitmap per genre id. It is filled in Builder::finish as tracks are placed into m_genreTracks, and a genre with no tracks keeps an empty vector. There are 256 slots because genre ids are bytes, so the memory cost scales with the genres actually in use.

In search I will estimate how many tracks the lead proposes before reaching the limit, treating the lists as independent. I will build bits only where a list is not much longer than that estimate. I will also let the merging heap expose its current run through front and back, for the case where a single list remains. Tests should check that results and order are unchanged with and without a genre, for an empty genre, and for a track count that is not a multiple of 64.